Reading a large DXF file is slower than it needs to be. Every entity's item is allocated one at a time from the drawing's pool. The top-level item array starts small and is copied over and over as it grows. The entity parser resolves layer and line-type names against the tables again and again, with nothing to remember names it has already seen. A drawing with hundreds of thousands or millions of entities should load quickly, with fewer large copies and allocations, and the resulting drawing should be the same as it is today.

Today the file reader, DXFFileReader, hands each entity to DXFReadEntity. The stream source there gets its memory through a pool() accessor, which means the drawing's pool allocates every item. Before each entity, grow_by_doubling switches the buffer's grow step to its current size once the buffer holds more than the usual step, so the array doubles. Below that size it still grows by the usual step, and the first array is always just the usual step. The lookups carried between entities hold only the last table and block hits, so when a name misses those, GetLayer or GetLineType scans the table again.

I want three things from the read. Items should come from a memory region sized from the file, kept in the reader as a DrawingRegion pointer, with the drawing's pool as the fallback when that pointer is NULL. The first top-level array should be sized from the file's length. Layer and line-type names should be indexed by hash. The reader's constructor and ReadDXFStream therefore gain a file_bytes argument, which is 0 when the length is unknown, and the constructor also takes the region. In the entity parser, allocate(bytes) replaces pool(), and it goes to region->allocate or to AllocVecPooled. Item construction becomes a layout over memory the caller supplies. Every caller of ReadDXFStream and of the constructor needs a look so it passes a real length where it has one.

For the first array, a file can hold at most its length divided by the smallest entity's size in bytes, capped at an upper bound on items, and rounded up to whole huge pages. I store this count as m_expected_items. grow_by_doubling now returns early while the buffer still has room. When the buffer is empty (ib_Max is 0) and the estimate exceeds the usual step, the next growth uses the estimate. Otherwise, past the usual step, it keeps doubling. A large reserve that is never touched costs only the pages items actually fill, so overestimating is cheap, and copying arrays is what I want to avoid. Block buffers get an estimate of 0 because the file length says nothing about one block. The grow steps saved at the start are still given back afterwards.

For names I add two TableNameIndex members, one for layers and one for line types, and point m_lookups at them. layer_named and line_type_named check the index and fall back to GetLayer or GetLineType, filling the index as they go. BYBLOCK needs care. GetLineType never treats it as a table entry's name, so it has to bypass the index and go straight to GetLineType. Case matters as well: a name that differs from a table entry only in case has to stay a layer of its own, as the lookup treats it today. The index must not merge those names.

Edge cases are a file_bytes of 0, which gives an estimate of 0 and today's growth; an estimate at or below the usual step, which also leaves growth unchanged; and a buffer that already holds items, which is never resized by the estimate.

Tests should read enough entities to fill several region chunks, mixing lines, bulged polylines and texts. Their layers should include ones the table names, one it does not (which should come out with colour 7), and one that differs from a named layer only in case. The tests should check that items, layers, colours and line types come out as a pool-backed read gives them, and that the unnamed and differently cased layers each become their own entries.